The positions (limits) query has no way to show each position's share of the client's total assets. That share has to be computed in code after the rows are read, and it should appear as an extra last column every time the query opens. If the computation fails, the opening should fail with it instead of leaving a half-filled dataset.

Right now DataSet::Open reads the rows, sets m_active, m_eof and m_current, then resets its views and emits opened() and currentRowChanged. Nothing can add a column derived from the rows, and Jet SQL cannot easily express the per-client asset share that the limits view needs. I'll let a dataset carry one named computed column. The column is a callback that receives the opened dataset and returns one QVariant per row. I append the name to m_fields and each value to its row. Values missing at an index become null through values.value(r).

Setting the callback closes the dataset so the next open applies it. I skip lazy datasets, because their rows are not all in m_rows. I call fill before notifyReset and opened, so listeners never see the set without the column. If fill throws, I reset active, rows, fields, count and current, then rethrow. The data module wires qLimits to CalcLimitParts. Tests should check that the column is appended, that short results yield nulls, and that a throw leaves the dataset closed and empty.